Parameter names in the cursor and resource shim header still use Pascal-style capitalised spelling (Id, Instance, Name). Elsewhere in the project, parameters are being moved to lower camel case. This header should follow the same convention so that declarations match their definitions and the codebase reads consistently.

Today the header declares MAKEINTRESOURCE with a parameter called Id, and LoadCursor and its LoadCursorA wrapper with Instance and Name. The names carry over from the Win32 and VCL spelling, but the rest of the code is moving to lower camel case for parameters and locals, so these stand out. The matching LoadCursor definition in the implementation file is being renamed to instance and name at the same time. I want the header declaration to use identical parameter names so the two read alike.

This is purely a rename. MAKEINTRESOURCE still does the same reinterpret_cast from intptr_t. LoadCursorA still forwards straight to LoadCursor. No signatures or types change, so callers are unaffected.

I keep the all-caps function name, because callers spell it that way to match the platform API. A rename like this needs no new test. The existing build, and any tests that load IDC_ cursors or the RV_JUMP_CURSOR resource, should keep passing unchanged.